When a course map file fails to load, its error message goes to the window through a raw string conversion. Other loading and export failures are being moved to one shared way of presenting core messages. The course map error should be shown the same way, so users get consistent text.

Today LoadCourseMapFile calls LoadCourseMap. It returns false quietly on NotFound. On Failed it passes result.Message through QString::fromStdString straight into ShowError. Otherwise it remembers the path, and in both of those cases it repaints. Elsewhere the app is moving to one conversion for messages coming up from the non-Qt layers: the run loader, the export paths, the sync and side-by-side dialogs, and the sessions controller, which had its own local Text helper. A course map failure left on the raw conversion would drift from the others in any handling that the shared function applies, probably encoding or wording fixes.

So I include the shared messages header and route result.Message through it. I leave the NotFound early return, the Remember call and the repaint as they are. I won't add a local wrapper here, because the point is a single function. A test should load a corrupt course map and check that the error shown matches the shared conversion of the loader's message, and that a missing file still shows nothing.